Two places that refresh the player build the new player item the same way: wrap a composition, hand-copy every input parameter of the current audio mix into a fresh mix, swap the item in, and rewire the item observer. The duplicated copy is easy to let drift apart. Both should share one path, with identical playback behaviour.

Today updatePlayerWithNewCompositionSettings copies the current composition, creates a PlayerItem, builds a new AudioMix by calling copy() on each of currentAudioMix's input parameters, sets that mix on the item, replaces the player's current item and calls updatePlayerItemObserver. updatePlayerWithVideoTrack repeats the same sequence for its own composition C. I am moving that sequence into one free helper in a playeritems namespace that takes the controller and the composition. It reaches into audioPlayer, currentAudioMix and updatePlayerItemObserver, so the header declaring it has to be included in both files. The controller's access rules probably need a look so the helper can touch these members.

Instead of rebuilding the mix parameter by parameter, the helper calls currentAudioMix->copy(). That copy must produce an independent mix whose input parameters are themselves copies, as the loop did. I still need to confirm this before relying on it. The early return for a missing composition stays in the caller, and the composition is passed by value and then moved. A test should check that the player item's mix is not the shared currentAudioMix. It should also check that editing that item's parameters leaves the shared mix untouched, and that the observer is attached to the new item.